Today a new declaration can be created for any text typed as the fiscal code, for example "12345" or a code with a wrong check character. Such a declaration can never be sent, because the agency refuses it. Creating a new declaration should refuse anything that is not a valid fiscal code, say why ("not a valid fiscal code" plus the reason), and create nothing. Separately, the save with checks should report each problem tied to its dataset, field and form box, instead of a flat list of messages. That way the clerk can see where each problem sits.

NewDeclaration currently checks only that a code was entered, and otherwise rejects only a code that is already in use. A malformed code passes straight through, so a cover page and its rows get created for a declaration the agency will refuse. I am adding a second refusal after the existing "Impossibile procedere" check and before the duplicate lookup. It uses FiscalCodeMessage(code), which returns an empty string for a valid code and a reason otherwise. I prefix it the same way and add a closing full stop so the dialog reads as one sentence. Because it returns -1 before anything is written, a test should check that the cover dataset, the stored rows and tafi_anafiscale all stay empty. It should also check that a valid lower-case code is still accepted and stored in upper case. The length case, the numeric check digit and the alphanumeric check character each need a distinct message. Any existing tests that used made-up codes now need codes that are actually valid.

In SaveAll, findings are now collected as a list of TZurFinding through CheckDeclarationFindings instead of the message-list CheckDeclarationData. That way each problem carries its dataset, field, row and caption. CheckDeclarationData probably remains as a wrapper for other callers.

The email check still produces plain messages. I wrap each one with FindingOf on cdsFrontespizio/SIRAPEMAIL, so the email problems appear in the same list as everything else. m_lastFindings changes from a count to the list itself, and it is cleared in SaveAll after the stored data is saved, before the checks. Its declaration in the header and its readers need a look. Platform().ShowFindings has to exist in the platform layer and in the test double, replacing ShowInfo for this path.